When a grass area is set up, its tuned counts (sub-areas and cells per axis, the minimum height) are read as floats and simply cast to int. A typo such as 1e30, a negative number or NaN in the tuning file then gives an undefined conversion. A very large grid can also ask for more grass objects than memory can hold. Each of these counts should be held to a sensible range, and the log should name the setting, its value and the value actually used. A non-finite grass-per-cell value should place no grass and say so.

In CreateArea every grass setting is read through Read as a float. MinHeight, HeightSubAreas, WidthSubAreas, HeightCells and WidthCells are then passed to GrassGenerationParams through a bare int(...) cast. Converting a float that lies outside int's range has no defined result, so a value like 1e30 or 1e12 in the tuning file can produce anything. Even a value that does fit can be absurd: the sub-area grid makes one object per cell, so a hundred thousand sub-areas per axis asks for an enormous number of objects. A negative value or NaN leaks through just as silently. GrassPerCell stays a float, but an infinite or NaN value there is no more meaningful.

I want the bounding done right here, at the read, because this is the only place that knows the full tuning path. That lets the log line name the exact setting the author has to fix. Clamping later inside GrassGenerationParams or AddArea would lose the name, and the undefined conversion would already have happened by then. So I am adding a small helper in the anonymous namespace. It takes the path, the float read, and a low and high bound, and returns an int. A lambda in CreateArea pairs it with Read, so each call stays one line.

The helper must never convert before it knows the value fits. It truncates with std::trunc, which keeps the old int() semantics for in-range values, and compares the truncated float against float(low) and float(high). The bounds I use are small integers, so they are exact as floats. If the value fits, it is converted and returned without a word. Otherwise it is clamped as a float and then converted. NaN needs its own branch: every comparison with it is false, and clamping it gives no useful number, so NaN maps to low. Infinities clamp normally. Something like -0.5 truncates to zero and passes as 0 quietly, which is what the cast did before. The line reads "GRASS: '<path>' is <value>, outside <low> to <high>; <used> is used".

For the upper bound on the grids I reuse RegularNet::kMaxFileCells as kMaxCellsPerAxis, so grass grids are bounded the same way the walk grids are. That means including its header. MinHeight gets 0 to 255, which is probably a byte height-map sample. The two cell counts get 0 to the maximum. The sub-area counts get at least 1, since the area probably treats anything less as one anyway. Starting at 1 keeps the stored params honest about that. GrassPerCell is not a count, so it keeps its float type. If it is not finite I log that no grass is placed and set it to zero. MaxScaleDelta and TotalScale are read and used exactly as before.

<cmath> is needed for trunc, isnan and isfinite. The GrassGenerationParams call now receives ints directly, and the casts go away.

A test should build one area with deliberately bad counts: a sub-area count far above the maximum, a negative one, a cell count of 1e30 and a MinHeight of 1e12. It should also set one ordinary value, so the area still gets created. It should assert the stored params come out at 2048, 1, 2048 and 255. It should also find each log line with the path, the value as %g prints it (1e+30, 1e+12), the range and the value used. The ordinary WidthCells of 8 should produce no line and pass through unchanged.